The load bench can only make machines push "tmpswver" version rows, so there is no way to test a cloud that refuses one table for every machine while accepting the others. I want a scenario where every machine's spindle temperature rows are always refused and version rows still need to arrive on time.

Right now PacedMachines::run counts a push and calls pushOne, which leads to pushVersion. That function builds the "tmpswver" JSON itself, then connects, sends and waits for LwJson to close the connection. So the only thing that differs from push to push is the version text. To load a second table, I split the socket work into a private static push(port, message) that takes a ready-made message. pushVersion then just builds its tmpswver string and calls push. A bool m_spindle, false by default and set by pushSpindleTemperatures() before start(), lets run choose between pushOne and a "cmspindletemp" row. I add a flag rather than a subclass or a message callback because only this one extra table is needed.

The spindle row carries "t" plus nowNs() as its profile name. That way consecutive rows differ and no processor drops one as equal. Taken and refused are still counted the same way for both kinds. The new poisonTable scenario has the cloud refuse cmspindletemp with 503 while 0.2 rows/s of version rows per machine run alongside. The test should check four things: at least 90 % of version rows are stored by the end of pushing, every version row is stored in the end, the p95 delay is at most 2 s, and no whole-queue hold line is logged.